The Help > Colors dialog explains the frames the thumbnail list draws around images, but only the frames for what the passwords open. The new View > Frame by analysis verdict option also frames images the analysis judges to be stego (a solid frame) or suspect (a broken frame), even when no password opens them. The dialog says nothing about these frames, so a user who turns the option on sees unexplained outlines. The dialog should show and explain both verdict frames, and the tests should check that they are there and that they look right.

This file tests the help dialogs. Today the colours test checks that each hidden-kind thumbnail carries the list's frame colour and pen, and that the background samples use the right colours. The explanation test looks for a fixed set of label texts and counts the labels that carry a pixmap, expecting 6. The dialog itself is gaining a verdict section: a bold heading, two captions with verdict thumbnails beneath them, and a note on which formats are analysed. So both tests fall out of date. The picture count rises to 8, and three new texts have to appear: the heading and the two captions.

For the pictures, I want to compare against what the list really draws rather than restate the pen width. I can take the frame colour from VerdictFrameColor(StegoVerdict::Stego) and blend it over white with test::Blend, which the view test also uses for its frame check. That needs the ThumbnailRender and CarrierFolder headers, which is probably where the verdict colour and the test helpers live. I sample the white band just above the picture, at top - 3, the same row offset the view test reads. Across x from 10 to 139 the stego thumbnail should be close to violet at every pixel. I use Near rather than exact equality because antialiasing and blending can move a channel slightly.

The suspect frame is broken, so on that row some pixels should still be pure white. Counting them and requiring more than 20 tells a dashed line apart from a solid one without tying the test to a particular dash pattern. I also check that the frame starts drawn at x = 10, so a blank or badly offset frame would fail.

I reuse the existing top variable from the earlier loop, so the verdict frames are measured against the same picture rectangle as the kind frames. The check on the note's text is left out, because its wording about formats may still change. The heading and the captions are the contract a user reads.